When the local Turbo device's reply to the key query arrives late and misses its window, setting a station to a random key aborts, and so does reapplying the local key. It fails even though the last scan already read that device's network key. A lost reply should fall back to the key the scan read. Both operations should refuse only when no key was ever read.

Today saveLocalKey asks a Turbo device for its key through readLocalTurboKey and returns false if no reply comes. reapplyLocalKey does the same and returns kKeyNotSet. Yet readLocalTurboKey writes into core.hp10NetworkKey, and an earlier scan has probably already filled that buffer. One lost reply, for example the read reply for entry 0x13 missing its 100 ms window, should not throw away a key we already hold. I'll add a wrapper that tries the read and, on failure, accepts whatever core.hp10NetworkKey holds. To tell "never read" apart, I can rely on the fact that no 1.0 network key is all zero, since every byte has odd parity. An all-zero buffer therefore means no key. Both call sites switch to the wrapper.

Refusal must still hold when nothing was ever read. The existing silent-device tests now pass only if the buffer is zeroed first, so the tests should zero it. New tests should pin down two cases with a delayed 0x13 reply. Reapply should set the scan's key, and the random-key path should save it as savedLocalKey.